When exporting an AVI with a compressor other than the expected one, the warning message box should appear near the main form's top-left corner. Today it does not reliably land there, so it can show up somewhere unexpected. Its on-screen placement should be predictable and match the intended offset from the form.

In CreateAVI the compressor warning is a QMessageBox that is placed with box.move(x() + 20, y() + 150) before exec(). QWidget::move on a top-level dialog positions the frame's origin, but a QMessageBox lays itself out and can be recentred over its parent when it is shown. So the coordinates taken from the form's x() and y() probably do not hold. The result is that the box ends up somewhere other than the spot the code asks for.

I want to route this through a shared placement helper in platform/widgets/frame_place.h. It takes the dialog, the target point and the reference widget (this), so the frame-versus-client and show-time adjustments are handled in one place. Other dialogs can then use the same helper instead of each call site patching its own move. The helper itself still needs a look to confirm it handles frame geometry and screen bounds. A test should show the warning box and check that its frame's top-left equals the form's position plus (20, 150). It should also check that Cancel still abandons the export.